Banks cannot carry the name of the exam they prepare for, so every bank shows the same generic title. Banks need to store their own exam name, and it should be shown when present. Existing banks without one must still open and fall back to a default.

The AppInfo table is getting a new ExamName column. The writer will fill it, and both readers will probe the table's columns so that older banks still load. This test fixture builds its bank by running the schema statements and then inserting one AppInfo row with a positional VALUES list. That list has seven placeholders and a literal 'TRUE', matching the eight columns the table has now. Once CREATE TABLE AppInfo gains a ninth column, a positional insert with eight values no longer matches the table's column count, so SQLite will probably reject it and every test built on this fixture would fail.

I could add a ninth value, but naming the eight columns explicitly is better. The fixture then keeps working whatever nullable or defaulted columns are added later. ExamName is left NULL here, which also exercises the empty-name path that falls back to the default name. Tests elsewhere should check the round-trip through the writer, and that a blank or overlong examName is rejected.